Where an alarm's incident lies is currently decided and announced by the on-screen alarm handler, which looks the address up through the map. Printing and the alarm history only learn the place by listening to that display object, so they depend on the map being there and working. I want the incident's place found once, independently of the map view, and told alike to the display, the printout and the history. The station-alarm-to-first-sound benchmark must be wired the same way as the application, so that its timings and its printing mode still measure the real path.

Today the benchmark builds a GMapAlarmMap over the form's map, an AlarmCore, and an AlarmHandler that watches the core. When printing is on, it connects AlarmHandler::incidentPlaced to Printout::incidentPlaced. When history is on, it connects the same signal to HistoryRecorder::recordPlacement. So both consumers learn the incident's place only through the display handler and its map lookup. I am taking that responsibility out of the handler. An Incident object built on a Geocoder follows the core and tells everyone where the alarm is. The handler, the printout and the history recorder each follow that Incident instead of a signal on the handler. Once that happens the old incidentPlaced connections in this benchmark probably no longer compile, so the benchmark has to follow the new wiring.

For the benchmark I create a Geocoder on the same context and configure it with MapConfig::read(ctx.DataFolder), so it uses whatever map settings the benchmark's data folder holds. I then create the Incident from that geocoder, have it follow the core, and have the handler follow it after handler.watch(core). In the printing branch the printout follows the incident. In the history branch the recorder follows it. I keep the local objects' lifetimes in mind: the geocoder and incident must outlive everything that follows them. Declaring them before the handler, printout and history keeps that order. I could have had the handler re-emit the incident's place to keep the old connections, but that would measure a path the application no longer takes.

What has to hold afterwards is that the "printed" counter still counts jobs in the printing mode and that "map_connections" still reflects the map peers. That shows the place still reaches the printout and the map through the incident. Whether the incident's lookup adds time before the first sound is exactly what this benchmark should reveal. While there, I put the BENCHMARK registration's chained calls on separate lines for readability, with the same arguments, units and 100 iterations.